The news-reading code compares NNTP status codes as bare numbers such as 480 and 211, spread across the scan, the client and the settings check. A reader has to recall RFC 3977 and RFC 4643 to follow what each branch means, and a mistyped code fails silently. The code should instead name each reply it tests by its meaning, with behaviour left exactly as it is.

In NewsScan::Stream::readNext, the reply to a pipelined GROUP is tested against 480 to decide whether to skip the group and ask again after a login. For article requests, a 211 records the selected group. Any other code becomes the refusal, which is the stored login refusal when the code was 480. When the code is 480 for other requests, logInAfter runs, and readArticle tests 480 again before retrying. Numbers like these appear in NntpClient::logIn and command, in refusesReading and announcesBlock, and in SettingsCheck, so naming them in only one file would leave the code half-converted. I am replacing every comparison with a named code from one shared set: LoginWanted, GroupSelected, LoggedIn, PasswordWanted and the rest. parseReply and replyText also probably move to the same shared place, since each file has its own copy and the two replyText copies decode differently, Latin-1 in one and UTF-8 in the other. That needs a look when I merge them.

The names have to compare directly with the int held in NntpReply::code and work as case labels in a switch. Plain constants or an unscoped enum do that without casts, while an enum class would force casts at every use. The reply lines that are built by hand keep their literal "480" text. A test should confirm that a 480 during a GROUP still triggers the login retry and that a 211 still selects the group. It should also check that the set of block-announcing codes is unchanged.